The game-over screen is wired through a front-end bag of callbacks and references, so its setup and teardown depend on optional hooks like a game-over cleanup and a reset-to-title callback. It should work from the shared game object instead, like the other start screens, so closing the game screen and returning to the title go through one consistent route.

Today `Go` holds a `FrontEnd&`. On load it calls `fe_.gameOverCleanup` if it is set, to stop the game screen's engine and end any multiplayer game, then stops the music. Its OK button plays the click, clears the music, unloads itself from `fe.screens`, and calls `fe.resetToTitle` if that is set. Each of these rests on a function pointer that may be missing, and the other start screens are moving to a `Game&` with a navigator. So I switch the constructor and member to `Game&`. On load, I close `Form3` through the navigator, on the understanding that closing the game screen ends its engine and any multiplayer game. The OK button closes itself and calls the navigator's `resetToTitle`. I take the screen name from `screen_ids` and build the button with the shared menu-button helper.

The header comment has to say that closing the game screen is what does the cleanup now. In the click handler I take the sound service once, up front, and use it before the screen is closed. I still need to check that the navigator tolerates closing `Form3` when it is not open. Tests should pin down two things. Loading `go` removes the game screen and stops the music. OK clears `musicPath`, closes `go` and leaves the title showing.